The Messaging test HoverArrivesOnceAfterRestAndLeaveCanBeRequested is flaky on loaded machines. While the test moves the mouse, it demands that no WM_MOUSEHOVER arrives. But a busy machine can stall between moves for longer than the hover time, and then a real hover is correct behaviour, not a bug. The test should keep checking that moves restart the wait, that the hover arrives once after a rest, and that leave can be requested. It should stop failing when the machine itself left a pause long enough to count as a rest.

Today the test asks for hover with a 600 ms dwHoverTime. It sends four WM_MOUSEMOVE messages with a 200 ms pump after each, expects a hover count of zero, and then waits up to 3000 ms for the hover. The assumption is that 600 ms is long enough that late timers never look like a rest. On a heavily loaded machine, possibly one running sanitizers, that fails. Any single pause between moves can exceed the hover time, and then a hover legitimately fires. The 3000 ms wait for the hover can also run out.

Raising the hover time further only moves the threshold. I would rather measure what actually happened. I raise dwHoverTime to 1500 and send 16 moves, so the moving phase lasts well over twice the hover time. Around each SendMessageW I record the longest gap with std::chrono::steady_clock, including the gap from the last move to the check. I assert zero hovers only when that longest gap stays below dwHoverTime. When the machine did leave such a pause, the no-hover check is skipped, but the later checks still hold: exactly one hover arrives and no second one follows. The test needs the algorithm and chrono headers for std::max and the clock.

The wait for the hover grows to 20000 ms for the same loaded machines. The rest of the test is unchanged: one hover per request, and leave can still be requested.